Reading a series turns every stored fixed-point integer into a double, one value at a time through the full split-and-round rule, and that is slow on long series. The rule also lives in two places: Decimal's own conversion and a separate 64-bit copy next to the series code, with its own power-of-ten table and a fallback for large scales. I want one shared conversion on Decimal, exposed for a single scaled magnitude and for a whole array of stored values. It must be much faster on typical data and bit-for-bit identical to Decimal::to_double for every value and scale.

Today Decimal::to_double takes the 128-bit mantissa and scale. At scale zero it casts directly. Otherwise it splits the mantissa into q = m / 10^s and r = m % 10^s, forms f = r / 10^s, and returns q when f is zero. In every other case it returns round((f + q) × 10^s) / 10^s. The series code repeats this in its own scaled_to_double, using 64-bit integers with a local kTenPow of twenty entries, and builds a Decimal when decimals is 20 or more. Every stored value with a fractional part pays for an integer division, a modulo, two double divisions, a multiply and a round. The loop is also branchy and does not vectorise.

The speedup comes from noticing that for small magnitudes the steps collapse. With P = 10^s exact in double (true up to scale 22), the roundings of r / P, q + f and (q + f) × P add up to at most about 3 × 2^-53 × m. For m below 2^50 that is under half a unit, so round() gives m back exactly. The result is then just double(m) / 10^s, a single correctly rounded division. Above scale 22 with such an m, m is below P, so q is 0. f is already double(m) / double(P), and the round-trip gives m back, so the shortcut matches there as well. I want the test to confirm this across every scale rather than lean on the argument alone. I'll put the threshold in one constant, kExactQuotientLimit, and give the magnitude path a shared helper that both to_double and the new static scaled_to_double call. That helper works on a u128, so the caller's special case for 20 or more decimals goes away.

For arrays I'll add scaled_to_doubles over int64 values. A per-element branch on the magnitude would defeat vectorisation, so I'll work in blocks of 512. I OR together the branch-free magnitudes of a block; if the OR is below 2^50, every magnitude is. The whole block then converts with an exact integer-to-double step and one division each. Otherwise the block falls back to scaled_to_double per value. The usual int64-to-double instruction only vectorises with AVX-512. So I'll use the magic-constant trick instead: add v to the bits of 1.5 × 2^52 and subtract the constant back. That is exact for |v| < 2^51, which the 2^50 limit guarantees, including negatives.

Edge cases need care. INT64_MIN has magnitude 2^63, and magnitude_of handles it through the xor-and-subtract form. Scales above kMaxScale give NaN, both for the single-value call and by filling the whole output array. The sign is applied last, so -0.0 comes out for a negative zero magnitude, as before. A block that mixes one large value with small ones must take the slow path in full, and the OR test ensures that.

Elsewhere, I'll drop the duplicate scaled_to_double and its kTenPow from the series code and have bounded_to_double call Decimal::scaled_to_double. I'll declare both new statics in the Decimal header. Its local magnitude_of stays, since other code there may still use it. The series read path should probably switch to the array call, which still needs a look.

Tests should compare bits against a literal reference of the steps, computed in unsigned __int128 with 10^s built by multiplication. They should cover magnitudes around every power of two up to 2^64, including just below and above 2^50, plus random spreads, at every scale up to kMaxScale and both signs. to_double through from_magnitude_scaled should match too, and scale 29 should give NaN. A second test should check that scaled_to_doubles agrees with scaled_to_double element by element at a range of scales including 29, with blocks of small values, blocks containing one large value, and the int64 extremes.